The column code around the grid no longer matches the project's formatter settings: function bodies sit on one line, some lines run too long, a section break has a stray extra blank line, and includes in the grid tests are out of alphabetical order. The drop-down box and footer setters also repeat the same three-line "skip if equal, store, notify" block over and over, which is easy to get subtly wrong when someone adds the next one. Bring the code in line with the formatter and collapse that boilerplate, with no change in behaviour: a setter still notifies only when the value really changes.

Today the drop-down box setters in TColumnDropDownBoxEh (SetAutoFitColWidths, SetListSource, SetOptions, SetUseMultiTitle) and the footer setters SetDisplayFormat and SetValue in TColumnFooterEh each spell out the same sequence by hand: return early if the field already equals the new value, assign it, then call the owner's Changed(). The two Changed() methods differ. The drop-down one calls fColumn->DropDownBoxChanged() and the footer one calls fColumn->ColumnChanged(). So the copies are alike in shape but not in the notification. Alongside that, the file has single-line function bodies and wide lines that the current formatter settings now break up.

I can't reuse the existing TColumnTitleEh::Store or TColumnEh::Store for these setters. Both of those also include a TColumnEhValue bit in the column's assigned-value set, and the drop-down box and footer fields have no such bit and no fallback. A member helper on each class would just move the duplication. What fits is one small template in an anonymous namespace in this file. It takes the field, the value and a callable, and each setter passes a lambda that calls its own Changed(). That keeps the helper ignorant of which owner it is notifying and keeps it out of any header. On the column itself I'm adding a ChangePlain member next to Store in the other file, since there the notification is always ColumnChanged() and a member template reads more naturally.

The semantics have to stay exactly as they are. The comparison uses operator== of the field type: pointer identity for TDataSource*, string equality for AnsiString, set equality for TDBLookupGridEhOptions, plain comparison for bool. Assignment happens before the callback, so Changed() and anything downstream see the new value, as before. An equal value still returns without notifying. The helper takes the value by const reference and the field by reference with the same T. That means each call must deduce one T from both arguments, and the existing setter signatures already match their field types. I'll leave SetValueType, SetFieldName and SetColor on the footer untouched for now. Their bodies aren't the bare three-line pattern I'm folding, or I haven't confirmed they are, and I'd rather not fold extra logic into a generic helper by accident.

The rest is mechanical. One-line bodies such as Exchange, Clear, Has and the title setters become multi-line. The TColumnDefValuesEh constructor initialiser list wraps. The enum list in TColumnTitleEh::RestoreDefaults is realigned into two rows. The duplicated blank line before the TColumnTitleEh section goes. The same formatting pass applies to the column file, the data link file and the grid tests, where the BinaryFields include moves into sorted position and long initialiser lists are rewrapped. None of this should alter generated code.

The things worth watching: every converted setter must capture this in its lambda and call the right Changed(). A slip that makes a footer setter call the drop-down notification would compile silently. I'll double-check each call site against what it replaced.

For tests, the existing column test that values follow the grid or field until set should keep passing unchanged. I'd also want a check that setting a drop-down or footer property to its current value leaves the grid unnotified, and that setting a new value stores it and notifies exactly once, observed through the column's change handling. That pins down the early-return and ordering behaviour the helper now owns.